The machine's core header pulls in headers from many other areas of the runtime: the GTE, the call census, the writer latch, the host turn clock, vertex places, the OT attribution and store-watch debug tools, the spin detector, the owner ledger and the render path. Touching any one of them rebuilds nearly everything that includes the core, and core/ cannot build by itself. I want the core header to depend only on core's own pieces, so that editing a member's header rebuilds only the code that uses that member. Guest stores must not get slower.

Today Core holds ownerLedger, vertexPlaces, storeWatch, otAttr and several other services by value. The core header therefore has to include every one of their headers. Devices such as the GPU, host packets, OT tables, execution control, the image catalog, the executor and the dispatcher are already behind std::unique_ptr and forward declarations. Because of that, the destructor resets each of them by hand. Its comment says the owned devices and services go before the members held by value.

The cause is plain. A by-value member needs its complete type in the header, so each new service adds another include. The same applies to a by-value enum from another area, such as ExecutableWriteSource or RenderPath. I'll move to one rule. Any member whose type another area defines is owned through a unique_ptr, made in Core::Core, and reached through an accessor named for it. The storage names get a trailing underscore: gte_, otAttr_, ownerLedger_, hostTurnClock_, spinDetector_, and so on. Foreign enums are forward-declared with their std::uint8_t underlying type. The includes move into the .cpp files that actually touch those members. The constructor file needs gte.h, guest_call_census.h, guest_writer_latch.h, host_turn_clock.h, vertex_places.h, ot_attr.h, store_watch.h, spin_detector.h and owner_ledger.h. The memory-store file needs executable_write.h, vertex_places.h, ot_attr.h, store_watch.h and owner_ledger.h.

Boxing everything the same way is the obvious alternative, but it would add a pointer chase to Core::book and writeGuestMemory. Every guest store passes through those two functions. So the few members that the store path reads on each store live in place, through psx::InPlace with room reserved for their size, and are still reached through accessors. That applies to vertexPlaces_, which is still built from writeRollback, and to storeWatch_. The header comment will say that the guest-memory benchmark decides which members qualify, so later additions follow the same test. OtAttr and the owner ledger become pointers and are reached with ->.

The destructor becomes defaulted and is defined in the .cpp, where the owned types are complete. The header notes this so nobody inlines it. The hand-written reset order then rests on declaration order, because members are destroyed in reverse. The owned pointers must sit after the value members, and the new ones must be appended at the end of the owned list. I still need to check that the teardown order for dispatcher, executor, catalog and control matches the order the old destructor used. NativeDispatcher and MrecExecutor hold a reference to Core, and FunctionReach is built from the catalog. The executor should probably still go before the catalog it reads.

The OT cursor code keeps its own kRamWordMask and kKseg0, and it needs owner_ledger.h once the core header stops carrying it. I'll hoist both constants onto Core. kRamWordMask becomes kRamBytes - 4, which equals the old 0x1FFFFC, and kKseg0 stays 0x80000000. Every caller that used ownerLedger, vertexPlaces, storeWatch or the old short pointer names needs updating. Any file that relied on the core header for a transitive include will have to include its header directly.

A test should show that the core sources compile with only core's own headers. It should pin that a store into a placed vertex slot still unplaces it, and that a span crossing a word boundary still forgets the span. A rollback-armed store whose note fails must still refuse the store. A store watch must still see each byte of a mem_write. Destroying a Core with the differential and function reach attached should run cleanly under a sanitizer.